The Purchases tab does not show the telephone box the way the Sale and Names tabs do, so a user looking at a purchase invoice cannot see the supplier's number. The box should appear on the Purchases tab with the telephone number of the supplier whose invoice is shown. It should disappear on tabs that have no parties, such as About, and come back with the right number when the user returns to Purchases.

The existing test telephoneBoxFollowsTheSupplierShown already checks that PhoneED carries the number of the supplier on the shown invoice. But it calls f.window->PhoneED->setVisible(true) itself before reading the text. That probably means the tab-switching logic in the main window leaves the box hidden when TabPage::Purchases is current. So the number is being filled in, but the user never sees it. The Sale and Names tabs are said to show the box, so Purchases should join whatever set of pages the window treats as having parties. I still need to look at how GoTab decides visibility before picking where to add it.

I would rather extend that existing page-based rule than have the purchases tab force the box visible on its own. A local override would fight the window's logic on every tab change, and the box would stay on screen when moving to About. Showing the box on entering the tab must also leave it holding the current supplier's number. It should not be blank or stale from another page.

The new test, telephoneBoxOnTheTab, stores an address row for ACME with Telno1 "0791234567" and one invoice from ACME. It then checks four things. The window opens on TabPage::Purchases. PhoneED is visible without help. ComED shows ACME and the box shows ACME's number. Going to About hides the box, and going back to Purchases shows it again with the same number. The earlier test's manual setVisible can stay; it is harmless.